When merging bracketed exposures, moving subjects such as people, leaves or cars show up as semi-transparent ghosts, and the tiles page gives no way to ask for them to be removed. Users want a "Remove ghosts" checkbox on that page. It should appear only in bracketing (HDR) mode, because single photos have nothing to merge. It should count as off whenever single-photo mode is selected. It should also keep its state between sessions, so someone who always shoots handheld brackets does not have to tick it again every time.

The tiles frame already switches between a single-photo mode and a bracketing mode through the radio buttons named fotoButton and hdrButton, and it reads and writes user preferences through LxSettings::defaultSettings(). There is nothing that tells the merge whether to suppress ghosts. I plan to add a checkbox named ghostCheck with the text "Remove ghosts". It gets its initial state from a new removeGhosts setting, writes the setting back when toggled, and is shown only while bracketing is selected. The frame also gets a removeGhosts() accessor, so whatever starts the merge can ask the frame and does not have to read the settings directly.

I want to keep the checkbox's checked state apart from the effective option. If switching to single photos unchecked the box, the user's choice would be lost, and the stored setting would be overwritten by a mode change the user did not mean to be about ghosts. So the box keeps its state while hidden. removeGhosts() returns true only when HDR mode is active and the box is checked. Going back to HDR shows the box again with its earlier state. Visibility probably needs updating in the same place that already reacts to the mode buttons. I still need to check how the frame decides its initial mode, so the box is not shown in the wrong mode on startup.

The test starts with the setting cleared and shows the frame. It checks that the box exists, has the right text, is visible and unchecked. A click must check the box, turn on removeGhosts(), and update the setting. Switching to single photos must hide the box and make removeGhosts() false. Switching back must restore both. A fresh LxTilesFrame must start with the box checked. Clicking again must clear the stored setting, so the test also leaves the shared settings clean afterwards.